The convert command's tests are three hand-written tests that each repeat the same checks in their own way. The rest of the command-line suite uses compact tables of runs. Those tables cannot express a run that needs the program's own process: one whose standard error is a pipe, or one with a changed environment such as a PATH without ffmpeg. I want every convert case written as table rows, including those real-process runs. I also want every successful row to confirm that nothing went to standard error, so this rule is enforced everywhere instead of checked by hand in one place.

Today the first convert test calls CliRun::program on a dual-camera AVI. It checks exit code 0 and an empty standard error, because progress is not shown on a pipe, and it compares standard output with the two cached paths: front first, then rear. The second test uses CliRun::expect for the unsupported sound-only file and the already playable .mov. The third builds an environment with an empty PATH, runs program on a "RIFF" stub, and checks the exact ffmpeg install message. CliRun::expect always calls torva(args) in this process. On failure it checks that standard output is empty, but on success it never looks at standard error.

The first and third tests are hand-written only because expect has no way to run the real program or to pass it an environment. I will give expect an optional QProcessEnvironment. When one is given, each row runs through program(args, environment) in its own process; otherwise it runs through torva as before. I considered a second helper such as expectProgram, but it would duplicate the @NAME filling and the comparison logic. An optional third parameter keeps one code path. With the environment defaulting to none, existing callers keep working unchanged. The header needs <optional>, and its comment should say that a case runs in its own process when given an environment.

I will also make the check symmetric: success means empty standard error, failure means empty standard output. That replaces the hand check from the first test. It also applies to every in-process row in the suite, so some rows elsewhere, such as the telemetry tables, may start failing if they print warnings on success. They still need a look.

In the merged test the paths map gains "drive" for the AVI and "cached" for the cache folder. No name begins another: "card" and "cached" share only their first two letters. The expected output then reads "@cached/drive é %1_f.mov" followed by the rear file, and the cache folder name still ends with the AVI's size. The literal "%1" and "é" must pass through fill untouched, which should hold if fill does plain text replacement. The missing-ffmpeg row now uses the sound-only file instead of a stub. That relies on the ffmpeg check coming before any format probing, which the old stub test already implied.

The tests should pin down several things. The exact front-then-rear stdout, with empty stderr, from the program's own process. Exit code 1 with the unsupported-format message, given after "--". The .mov path echoed unchanged. The full ffmpeg install message under an empty PATH. Every row should also prove that the stream it does not check is empty.